Two test files each carry an identical private helper. It drives the input-layer selection dialog: it acts on the dialog once it is up, cancels it if the act left it open, and answers OK to every other dialog. Keeping two copies invites drift. The helper should live once in the shared test helpers, with the same behaviour, so both suites and future ones reuse it.

Each of the two test files defines its own LayerDialogScript wrapping a vlmtest::ModalAnswerer. The answerer lambda casts the dialog to vlm::CDLG_SelectInputLayer and returns wxID_OK if the cast fails. Otherwise it posts a CallAfter that runs WaitForLayout, calls the act, and ends the dialog with wxID_CANCEL if it is still modal. It then returns wxID_NONE so the dialog stays up for the scripted steps. The two copies are identical, and nothing about the helper is specific to either test.

I am declaring the class in the shared helper header, next to RowOf and MaximisedFrame, and putting the constructor in the helpers' source file. Inside that source file WaitForLayout no longer needs the vlmtest:: prefix. The header must include <functional> for std::function. Each test file swaps its local class for "using vlmtest::LayerDialogScript;" so existing call sites compile unchanged. The behaviour is meant to stay identical, so the existing layer-dialog tests should pass as they are.